The `messageOf` helper, which runs an action and returns the caught exception's message (or "<no error>"), is defined privately inside this test file. Other test files probably need the same thing, and copying it would let the copies drift. The helper should be shared by all the tests and behave exactly as it does now, and these tests should keep passing unchanged.

The anonymous namespace in this test file holds `messageOf`. It takes a `std::function<void()>`, runs it, and returns `e.message()` from a caught `vardel::Exception`. If nothing is thrown it returns "<no error>". Tests such as `initRefusesADatabaseWithTables` use it to check that `createServerDatabase` fails with a particular Slovenian message. I want one shared definition, so I'm moving the helper into a test-support header, `messages.h`, under the `vardel::test` namespace, next to `TestDatabase`. The file then pulls it in with a using-declaration. I'm not adding a local wrapper, and I'm not keeping the private copy, because leaving both would cause ambiguity or shadowing.

The shared version has to keep the current behaviour. It must catch only `Exception`, return `message()`, and keep the "<no error>" sentinel, since assertions rely on `contains` against that text. The `std::function` include may still be needed by `onOwnConnection` or other code, so I'll check that before dropping anything. The two `QVERIFY` calls only change layout, with the lambda bodies on their own lines. Other test files that define their own copy should probably switch to the header too. That header and whatever build setup makes it visible need a look. Re-running this test pins down that the messages still match.